Two tests in the view colour suite each count by hand how many drawing commands use a given colour. One counts green cups and the other counts red ones, and both use the same loop-and-tally code. The duplication makes the tests noisier to read and easy to get subtly wrong when someone copies the loop again. I want a single, readable way to ask "how many commands were drawn in this colour", and I want both tests to keep asserting the same counts.

Right now MemberSwatchIsUsedByTheNextDrawing and OpponentColourWaitsUnseenInIndividualPlay each declare an int counter. Each walks Drawing() and adds the boolean result of comparing command.color with a literal (0x0000FF00u or 0x000000FFu). Then each checks the total against 40 and 80. The logic is identical apart from the colour, so the right place for it is the ViewColorsTest fixture, next to the existing colour-lookup helper. There it can take a Color and return a count. std::count_if over Drawing() says what is meant more directly than a manual tally. It needs <algorithm> included. I'll return long, since count_if gives a difference type, and the EXPECT_EQ comparisons against 40 and 80 still work with that. A comment explaining that two ellipses and two lines make a cup makes the expected counts easier to interpret.

One thing to watch is that Drawing() is called twice, once for begin() and once for end(). That is only correct if it returns a reference to the same container and not a fresh copy each time. The existing `const auto& drawing = Drawing();` in the test suggests a reference, but I should confirm that before relying on it. The assertions themselves must stay identical: 40 green commands and 80 red after switching to head-to-head. That way the refactor proves itself by the tests continuing to pass unchanged.